The words for a blank's place ("first", "second", "third", "any") are spelled out separately in the command-line `--blank` parsing and in the sheet data file reader and writer. These lists can drift apart. The command line and the data file should accept and write exactly the same set of words.

In `questionForm`, a function-local static `QHash` maps the four blank words to `BlankPlace` values. That hash checks `--blank` and then looks the value up a second time. The sheet entry code keeps its own `blankWords()` `QMap` with the same four pairs. It uses that map for reading and for `key()` when writing. Two hand-kept tables for one vocabulary will diverge quietly. I want one table next to the `BlankPlace` enum, with a name-to-place lookup and a place-to-word lookup. The command line then calls the lookup once and throws the same `UsageError` on failure.

I keep `None` out of the accepted words. The empty entry at index 0 gives no word for `None`, and the lookup scans from index 1, so an empty `--blank` stays an error. The table order must match the enum values 1 through 4. The carry words stay as they are for now. A test should parse each of the four words on the command line and in a sheet entry. It should reject unknown or empty text and round-trip every place through `toText` and `read`.